The firefly's heading should turn smoothly with each frame's time step during normal playback. While the film is paused it should not turn at all. In a frame where the film was paused or moved, it should turn only by the film time actually played in that frame.

Right now MoveFirefly asks filmClock for TakePlayedTime, which is the film time played since the firefly last moved, and passes that to firefly.Update as the turn amount. During ordinary playback this is probably close to the frame's delta, but it is measured by the clock rather than taken from the frame loop's own deltaTime. So the heading follows whatever the clock accumulated, and it may jitter or drift against everything else stepped by deltaTime. The rule I want is that a normal frame turns by deltaTime. Only a frame in which the film was paused or seeked falls back to the film time played in it, which is none while paused.

I'll give the clock a TakeFrameStep(deltaTime) that makes that choice and resets its accumulation, and I'll update the comment to match. I'm not branching on pause state in FrameLoop because the clock already tracks pauses and moves. Tests should pin three cases: a plain frame returns deltaTime, a paused frame returns zero, and a frame with a seek returns only the played portion.